The question that asks whether to retry the database connection currently ends the program when someone presses Esc or clicks the box's close button. Only an explicit 아니오 should end the program; dismissing the box should mean "try again", so nobody loses the program by accident. Every other yes/no confirmation should keep treating Esc and the close box as 아니오, because those questions write, overwrite or end something. The prompt header's comment on confirm also says the opposite of what it does. Test scripts need a way to answer a question by closing it.

Today `yesNoBox` builds a box with 예 as the default button and 아니오 as the escape button, so Esc and the close box both come back as 아니오. `confirm` returns false for that, and the retry-the-connection path then ends the program. The realQuestion test already pins "escape is 아니오" for `confirm` and `askYes`. The header comment still claims that only 아니오 says no and that closing the box goes ahead, which is stale. The scripted side has the same gap: `PromptScript::Answer` holds only yes/no, so no test can describe a dismissed box.

I won't flip the escape button for every question. For the other confirmations, 아니오 is the careful answer, and turning a dismissal into a yes there would write data. Instead I'll give `yesNoBox` a flag that says whether Esc means no, and add a separate retry prompt that sets it the other way, so Esc presses 예. This keeps one code path for building the box. I'll correct the comment on `confirm`. In the script, `Answer` gains a `closed` field with an `answerClosed()` helper. A closed answer maps to 아니오 for ordinary questions and to a retry for the retry prompt. A question that nobody expected still falls back to 아니오. Because `closed` sits second in `Answer`, the existing brace initialisers in the answer helpers have to be rewritten. Any other aggregate initialisation of `Answer` probably needs a look too. The connection code then has to call the retry prompt instead of `confirm`.

The tests should pin these cases. With a real box, Esc and the close box give false from `confirm` and `askYes` and true from the retry prompt, and the retry box still shows 예/아니오 with the question icon. With a scripted box, closing and then answering 아니오 ends the program. A box closed every time keeps retrying until the attempt counter gives up at fifty rather than ending the program. Every queued answer must be used up.